Today the download takes decoded glucose and time records exactly as they come, with no calendar check. So bytes that were really replies to something else (a late hello, a stray wake byte on a noisy line) can end up stored as readings. We need impossible dates to be recognised as not-readings. The link-up logic also needs the expected reply bytes for wake, link test and hello available by name, so it can tell which command a reply answers.

Right now decodeGlucoseRecord and decodeTimeRecord return their fields unchecked, and the header says as much. A time record is pieced together from bit fields. Its hour is (byte1 & 7) * 4 + (byte0 >> 6), which can come out as high as 31, and its minute is byte0 & 0x3F, which can reach 63. So a misaligned reply decodes into values no meter clock could ever produce. I'll add an isCalendarRecord overload for each record type. The glucose one checks month 1 to 12. The time one checks day 1 to 31, hour up to 23 and minute up to 59. I'm only checking against the calendar, not per-month day counts; that is enough to catch swallowed reply bytes without being too strict.

The sequence also has to match replies to the commands that are still owed. For that it needs wakeReply (00), linkReply (54 F1) and helloReply (AA 5A AA) next to the command builders. Note that the hello reply doubles as the sleep acknowledgement. DownloadSequence will use these, and it still needs updating to call isCalendarRecord. Tests should pin boundary values: month 0, 12 and 13; hour 23 and 24; minute 59 and 60; day 0 and 31.